Reading a large file into memory currently gives kernel memory advice on the string's buffer, asking for 2 MiB pages. That memory belongs to the string's allocator. The advice stays on the address range after the string frees or moves its storage, and it ties a plain file reader to Linux-specific behaviour. The reader should go back to plain reading: size the buffer from the file, read into it, and return the same results as before, with no page-size tricks.

Today `ReadWholeFile` calls `ReserveInHugePages` whenever the fstat size reaches `kHugePageThreshold`. That helper reserves the buffer, rounds the buffer's start up and its end down to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)` on the aligned middle. The trouble is that `std::string` does not own its pages in any way the kernel knows about; the allocator does. If the file grows while we read and `out` reallocates, or once the caller drops the string, the allocator reuses that range for unrelated allocations that still carry the advice. The gain was never certain either, since the kernel may ignore the advice. I could keep huge pages by reading into a buffer we map ourselves, but that means a custom buffer type in place of the plain `std::string` out-parameter, which is too much for a speed-up that is not guaranteed. So I am dropping the helper, both constants, and the now-unused `<sys/mman.h>` and `<cstdint>` includes.

Everything else in the function should stay as it is: the `TooLarge` check against `limit`, the `resize` to `statSize` (or to `kUnknownSizeChunk` capped by `limit` when the size is zero), and the read loop that copes with files that grow or shrink. Tests should pin down that a file above the old threshold still reads back byte-for-byte, that a zero-size /proc-style file is still read completely, and that `limit` is still enforced.